The picker window's per-request settings, such as caller position, kept-layout flag and column captions and widths, live in the process-wide RequestState singleton next to host and session state. Each request should carry its own settings, handed to the form, so tests and callers set up a request without touching shared global state.

Right now wkDatabases_Form reads WindowTop, WindowLeft and KeepWindowLayout from m_state, which is RequestState::instance(). RequestState::PrepareListRequest resets columns, field names, sort keys and captions on that singleton. So every request mutates shared state, and the tests in this file set RequestState::instance().WindowTop and WindowLeft directly before loadForm(). I am moving these fields into a separate request object that the form receives next to the RequestState. That way PlaceRequest copies the caller's position in once, and the form reads m_request. I am not just adding more reset logic to the singleton, because the form would still depend on global mutable state. RequestState keeps host services and LayoutMarker.

Every wkDatabases_Form construction needs the extra argument, including the test helpers and the race worker. The placement tests should now set PickerEnv::request().WindowTop and WindowLeft. PickerEnv::form() can no longer use RequestState's Window, so it looks through the top-level widgets and prefers a visible form. The placement test still checks that any caller position lands the window on screen.